The print-setup form keeps its own private yes/no confirmation helper, which wraps MessageDlg with the Yes and No buttons. It sits beside the shared dialog helpers the form already calls, such as ShowInformationBox. The result is two ways of asking the user to confirm, and they may drift in look or behaviour. Every yes/no prompt on this form should go through the project's common confirmation routine, so these dialogs look and behave like the rest of the application, and the form should stop carrying its own copy.

Today the file defines a local askYesNo that calls MessageDlg with mtConfirmation and the mbYes and mbNo buttons, and returns true only when the result is mrYes. Three places use it. fillBins asks whether to continue when the printer's bin information cannot be obtained, GetNewPrintFileName asks whether to create a missing report folder, and KeyPress sets StatementDebugging when the user presses '=' on report 1. The same file already calls ShowInformationBox, a shared helper, so the local wrapper is an odd one out.

I plan to delete the local helper and point the three call sites at AskYesNo, the shared confirmation routine. The prompt texts and the branches on the answer stay exactly as they are. I still need to check that AskYesNo exists and is reachable from this file, or add it in the shared unit. It must take an AnsiString, or something the string concatenations here convert to, such as the one with pc.Folder. It must return true only for Yes. If it shows a different dialog type or a different default button, the user will see a change, and that is acceptable as long as the Yes/No meaning is the same. I could keep the local name and forward it to the shared routine, but that would leave the duplication in place for no gain.

A test should confirm three things: answering No in fillBins still leads to the "Program terminated by user." message, answering No for the missing folder falls back to DataDir, and the debugging toggle gets the user's answer.